Full-range video, the way phones and 360 cameras record it (full-range BT.709 H.264, which FFmpeg decodes into a YUVJ layout), does not always come out in the colours a player shows. The trouble is worst past the first band of rows or the first frame, where the picture can be read with the wrong matrix or range. 4:4:4 material from editing codecs, at 8 to 12 bits, also needs to be right on every frame. Separately, when a PNG can only be partly written, for example because a file size limit is hit, the user should get one line naming the file and the system's reason, and no partial picture should be left behind.

Colour conversion goes through libswscale, with each context set for the YUV side's matrix and range. That setting seems to stick only as long as the context libswscale actually uses stays the same one. For a YUVJ source, libswscale caches an inner context, and it frees and rebuilds that context on every call, often at the same address. The rebuilt context starts with libswscale's default matrix. So code that sets the matrix once and then trusts the context, or recognises it by its address, probably reads later bands or frames as BT.601. That is a shift of 10 levels or more: 51,204,51 shows as 61,227,55. Because the first band can be right, a check on one pixel of one frame would miss this.

I would rather not lean on addresses or on what libswscale caches inside. Instead I describe each context in our own terms: width, height, the layouts at both ends, which side is YUV, the matrix and the range. A context is reused only while that description is equal, and it is rebuilt otherwise. YUVJ layouts are handed to libswscale as their plain YUV layouts, and the range is passed as a setting, the way FFmpeg's scale filter does it. This takes away the reason libswscale had to rebuild its context. The mapping has to cover YUVJ 4:2:0, 4:2:2, 4:4:4, 4:4:0 and 4:1:1, and leave every other layout as it is. Matrix and range should be set only on a side that is really YUV, not RGB, grey or palette.

The test has to pin down every pixel of every frame, not a sample. It writes a flat 0x33CC33 frame through FFmpeg's converter with each stream's declared matrix and range, over several frames of 512x256 so there are several bands of rows. It then decodes both the input and the MP4 to rgb24 and counts pixels off the paper colour. The error message reports the first bad frame, row and value. The input itself is checked first, within 3 levels, so a broken fixture does not read as our bug. The output gets 6 levels, since the MP4's lossy encode into video range moves a flat colour by up to 5 here. The cases are yuvj420p, plain yuv420p tagged pc (which decodes as yuvj420p), yuv444p, yuvj444p, ProRes 4444 with alpha at 10 bits, 12-bit HEVC 4:4:4 and full-range VP9 4:4:4. A wrong decode size should be reported rather than compared byte by byte.

The PNG writer now writes rows in bands through libpng. The error handler has to keep the errno of the write that failed, because libpng's own text says nothing useful. It then has to jump out, close the file, and unlink the file only if this call created it.

To test this, I cap file size with ulimit -f 1 under bash, with XFSZ ignored, so the write fails with EFBIG instead of killing the process. The small PNG source is made by ffmpeg. The test expects status 1 and exactly one line of stderr containing the output path followed by "File too large". The output file must be gone afterwards.

Other parts still need a look. The float and half-float paths for 16-bit values should round the same way as before, since they now use lookup tables. Anything else that held per-worker contexts probably has to move to the keyed context too.